The calibration plot's detection limit view draws the calibration function and its shifted limit lines as straight lines between x = 0 and xMax. For a second degree calibration this is wrong: the lines should follow the parabola so the plot matches the actual function.

In FillCalibrationPlot, the detection limit view pushes the function series with only two points, f(0) and f(xMax). The shifted series has five points: the upper line at 0 and xMax, a -1e10 break, then the lower line at 0 and xMax. With a quadratic fit (quad), the plot shows a chord instead of the curve. I keep the linear case at two ends per line, since more points add nothing there. For quad I sample the range in steps clamped from samples to between 2 and 100. One loop over the sign ±1 builds the function series and both shifted lines together. It puts the 0/-1e10 gap marker before the lower line, as before. The series order stays the same, so later code that patches pic.series[3] is probably unaffected, but I should check that.

The test calls view 10 with samples = 20 on the existing file, which presumably is quadratic. It asserts 21 points for the function and 43 for the shifted series (21 + 1 gap + 21). It also checks that the midpoint lies off the straight chord between the end points, so the series must be a real curve. This needs <cmath> for std::fabs.